When a number field in the CIE editor dialog refuses its text (a trailing blank, a comma, a value too big for a float, or an empty field), the field keeps the focus but gives no reason. The user is stuck and cannot tell what is wrong. The field should say why, right beside it and at once: the valid range, such as "Enter a number between 0 and 1". The message should go away as soon as a valid number is accepted.

Today ApplyNumber returns false when the text is refused. The focus handling then sends the focus back to the field, so CieXEdit keeps it and NewCie.X stays at its old value. Nothing explains the refusal, which is why the dialog feels stuck. The explanation fits best at that same point. When ApplyNumber refuses, it sets the field's tooltip to the reason and shows it straight away with QToolTip, anchored on the field. Hover alone is not enough: the user is typing and may never move the mouse. I also want a small helper, SayNothing, that clears the field's tooltip and hides a visible one once a number is taken. That way success and failure stay in step in one place.

The message has to match the kind of failure. A chromaticity field takes 0 to 1, so the usual text is "Enter a number between 0 and 1". Text like "9e99" parses but does not fit a float. For that case the honest limit is the float range, "Enter a number between -3.4e38 and 3.4e38". The empty field and the comma case get the chromaticity message. I should check how ApplyNumber tells these cases apart today, so the right message comes out of each path.

The test gains a column for the expected reason. After a refusal it checks the field's tooltip and uses QTRY_VERIFY for the visible QToolTip, since showing it may be deferred. It also checks QToolTip::text. Then it types "0.4", moves the focus away, and checks three things: the value is taken, the tooltip is empty, and no tooltip is visible.